The export path builds a study sequence by hand. It loads the items, initialises the II–V–I tables, builds with an empty diagram and works out the title. The window does all of this its own way, so the two can drift apart. The player also reads the whole program state and a stop flag that is not safe to share across threads. I want the export, the window and the player to run the same study logic on the same study data, with no window involved. I also want the stop request to be safe when the player runs on its own thread.

Today ProgramState holds everything directly: the settings, the StudyData, the IIVITables, the CircleGeometry and the PlaySequence. Because of that, anything that wants a study must either take the whole ProgramState or copy its pieces. The export code does the copying. It has its own ItemTitle, its own tables and a default diagram, and it checks bounds against the count of loaded entries. The player takes ProgramState plus a Prompter so that it can reach the settings and the stop flag. StopRequested is a plain int16_t, which is a data race once the player writes it on another thread while the window reads it on the GUI thread. I plan to gather those study members into a StudyState in the study-session header, and to have ProgramState inherit from it. Most existing uses such as state.settings or state.sequence should then keep compiling. The alternative is to keep ProgramState and pass it around, but that leaves export needing a fake window's state.

StopRequested becomes std::atomic<int16_t> with the same -1/0 meaning, and the player receives it by reference. Any code that copies ProgramState will now fail to compile, because atomics cannot be copied, so that needs a look. The includes of the theory headers move out of this file, so files that got them through this header may need their own includes. Tests should check two things. First, that export still refuses an item outside itemCount, with the same message. Second, that a phrase's title is taken again after the build.